The catenary line solvers (CABFIX, CABLIN_D, LINCON_D, BOTTAN_D and the segment lookup CABDAT) pass segment, cross-section, buoy and current data as long runs of positional arguments, around thirty per call. Some of those slots are not used, and the same tables are forwarded unchanged through every level. This makes call sites fragile: it is easy to swap two neighbouring ints or pointers without the compiler noticing. Each data set should travel as one named unit through these routines, with numerical results and diagnostic output staying exactly as they are now.

Today LINCON_D and BOTTAN_D each take the segment tables (ISEGDA/LDSEG, CRSDAT/LDCRS, IEAPTR, EATAB, SLGTH, NSEG, NCRS, NEL), the current profile (U, V, ZLEV, NCUR), the buoy tables (BUOYI/LDBI, BUOYR/LDBR) and two ignored slots, UNUSED17 and UNUSED24. CABLIN_D passes 0 and NBUOY into those ignored slots. CABFIX passes NEATAB into a CABLIN_D parameter that is itself commented out. Inside this file, every segment visit goes through load_segment, which just forwards nine of these values to CABDAT and stores EATAB. The problem is not a wrong result. The signatures have grown to the point where a transposed argument would compile silently and the ignored slots hide what each routine really needs.

I will group the data into three aggregates that match how it is actually consumed. SegmentTables holds the segment, cross-section and EA tables with their leading dimensions and counts. LineCurrent holds U, V, ZLEV and NCUR. BuoyTables holds BUOYI/BUOYR with LDBI/LDBR. Each solver takes these by const reference, which keeps the per-step cost at zero. Another option is a single all-in-one context object. I prefer three groups because CABDAT only needs the segment tables, ADBUOY needs buoy and current data separately, and the narrower types keep each function's dependencies readable. I will keep the remaining per-call arguments (RSET, ISET, COORD, TENS, ANGLE, the outputs) positional because they are working arrays that change per shot, not shared input. I am also not touching the ADBUOY, CURSEG and RIGEL2 signatures. Their calls just read fields from the aggregates.

In this file, load_segment shrinks to a SegmentTables plus segment index and sets s.eatab from SEGS.EATAB. LINCON_D uses SEGS.NEL to choose the start node when IDIR is -1. BOTTAN_D uses SEGS.NEL for the DEFIC clearing loop, which runs over indices 0 through NEL inclusive, and for the x(NEL + 1) early-exit test. The buoy lookups use BUOYS.LDBI and BUOYS.LDBR for stride. The current branch test in LINCON_D becomes CUR.NCUR > 0 || s.nea > 1. One detail I must keep: in BOTTAN_D's friction pass, ADBUOY is called with a literal 0 for the current count, not NCUR. That must stay 0 rather than become CUR.NCUR, or the friction force would start picking up current drag.

The change has to ripple outward. CABDAT takes SegmentTables and reads NSEG, NCRS, LDSEG, LDCRS, SLGTH and IEAPTR from it. CABLIN_D and CABFIX forward the aggregates. GRVPOS, called from CABFIX's finish step, moves to the same form. LICON1 is where the tables are owned, so it builds the three aggregates once from its vectors and row constants. NEATAB can come from the EATAB size. The headers declaring these functions must change too. Other callers of CABDAT or GRVPOS probably exist and still need a look.

There are edge cases in the mapping. CABFIX currently passes 0 in GRVPOS's fifth slot, which appears to be NEL. Under the new scheme GRVPOS would see the real NEL, so I need to check that GRVPOS either ignores it or behaves the same. LICON1 sets NCRS equal to nseg, and I should confirm that matches what was passed before. CURVEL and CROSSV used to map to U and V in that order, and LineCurrent must preserve it.

For tests, the strongest check is a regression run of LICON1 over existing cases, comparing COORD, TENS, ANGLE, DEFIC, the IERR codes and printed diagnostics with current output. catline_counters().passes should also match. I also want cases that exercise a bad ISEG or ICRSMT through CABDAT, so the bounds now read from SEGS still trigger the "IMPOSSIBLE INPUT PARAMETER" messages.